The sample resource dialog shows several user-facing texts as fixed English strings that the translation system cannot find. These are the "Sound Sample" type label, its "(PCM)" import variant, the "Not known yet" offset placeholder, and the warning shown when a wave file's data chunk claims more bytes than the file holds. A localized build therefore shows these in English while the rest of the interface is translated. These messages should be extractable and translatable in the same way as the other dialogs and views, grouped under this dialog's context. The English text and its placeholders must stay exactly as they are.

In CSampleResourceDlg each of these strings is built with QStringLiteral. ImportSound sets IDC_RESOURCE_TYPE to "Sound Sample (PCM)". LoadFromResource sets m_strType to "Sound Sample" and appends " (PCM)" when the wave format is kWaveFormatPcm. ShowOffset writes "Not known yet" when the offset is unknown and the dialog is not opening. ReadWaveHeader raises a message box when header.dataClaimed exceeds header.dataSize. QStringLiteral builds a compile-time literal, so no extractor sees these strings and no translation lookup happens at runtime.

The neighbouring classes are being converted with QCoreApplication::translate and their class name as the context: CKantelDoc, CKantelView, CAboutDlg and CCdTrackResourceDlg. I'll do the same here with the context "CSampleResourceDlg" rather than tr(). These are MFC-style CDialog classes, and it is unclear whether they carry Q_OBJECT. An explicit static call with a literal context works either way, lupdate can still find it, and it matches the pattern in the other files. It needs the QCoreApplication include.

Some details need care. The overflow warning uses %1, %2 and %3, and %3 appears twice. QString::arg replaces every occurrence of the lowest-numbered marker, so the chained .arg calls still work after translate. Translators must keep both %3 markers. The adjacent literal pieces concatenate into a single source string for the extractor. In LoadFromResource, the " (PCM)" suffix stays a QStringLiteral appended to the translated "Sound Sample". ImportSound, by contrast, passes "Sound Sample (PCM)" as one whole string. That gives translators two entries for the same idea. It is acceptable for now, but worth noting. Strings that are purely numeric, such as the asprintf resource id, stay untranslated.

Nothing else in this file has to change beyond the include. The new strings need to reach the translation catalogue, so the project's .ts generation probably needs a rerun. A test should check that with no translator installed, every text comes out byte-identical to today. That covers the PCM type label from both paths, the offset placeholder, and the warning with concrete values, where %3 is substituted in both places. It is also worth confirming that lupdate lists these strings under the CSampleResourceDlg context.